The state tests leave several behaviours unguarded. A host restore that makes stored program 7 current is not checked to leave that slot initialised when it starts out empty. The bank file is only checked in part: most header fields, the reserved bytes and the per-program layout are never verified. Banks with a damaged program state inside are not rejected by any test. And the startup test still expects every factory program to be "Init", though the bundled bank should now hold designed programs. The tests should pin all of this down so regressions in saved and shared banks get caught.

Today the host-restore test writes a name into program 0 and marks the current preset modified. It then checks that restoring a saved state makes program 7 current, named "Pad", and byte-equal to a fresh serialisation. It never starts from an empty slot. I want program 7 replaced by a blank iplug::IPreset first, with an assert that it is not initialised, and then a check that the restore leaves it initialised. A stored program that ends up current but flagged uninitialised would be dropped or written wrongly in the next bank save. The restore path probably has to set that flag, and I still need to check that it does.

The bank round-trip test checks the program count at 24, the value 9 at 28, the chunk length at 156 and "tffp" at 160. I am extending the 160 check to eight bytes, "tffp\0\0\1\0", so the version header is included. I am adding checks for "CcnK" at 0, the total size at 4, "vlkr" at 16, 10105 at 20, and zeros for every reserved byte from 32 up to 155. After that the test walks the chunk from 168. For each of the 64 programs it reads a little-endian int32 name length and the name, then one byte equal to the program's initialised flag. If the flag is set, it reads that program's stored state byte for byte from Presets().Chunk(i). The walk has to land exactly on the file's end. This pins down the layout that other hosts and older files rely on, instead of trusting that a load can read back what a save wrote.

The walk exposes one difficulty: the bank chunk stores no length for a state, so a state's end can only be found from its size. I will add a small helper that computes where each program's state begins, using the chunk sizes the plug currently holds, plus a little-endian reader next to the existing big-endian one. A parser of its own for the state format would duplicate the product code, and a hardcoded offset would break whenever a name changes.

With those offsets I can corrupt the third program's state in ways that simple truncation never reaches. First I check that the state starts with the 14-byte "Velkaris_1.1.3" tag. The word right after it is the program number, and I set it to 64, which is out of range for a 64-program list. Second, I find the slot-count byte. It sits 22 bytes past the tag start plus the name, then 1224 and 516 bytes further; I read the 22 as tag, number and name length, but that reading is probably right rather than certain. The test asserts that byte is 3, then sets the following byte to 1, so the state claims a user wave record that is missing.

LoadBankFromFXB has to return false for both cases and change nothing. That means every program state in a bank has to be validated before any of it is applied. I need to confirm the loader really parses all states fully first, not just the first one or the names.

The startup test currently requires all 64 factory programs to be named "Init". The bundled bank now has designed programs, so the check becomes weaker in one way and more exact in another. No program may keep the "before" name, and every program must be initialised. Program 0 must be "Amber Poly" and program 63 "Init". This proves the fallback really loaded the bundle's bank without tying the test to every patch name.